The single-case mode of the list box measurement tool always builds one million items for its 1m cases. That leaves no way to check how our text box compares with the peer widget at larger scales, such as 10 million lines, short of editing the source and rebuilding. I want to pass an item count on the command line when running one case, keep one million as the default, and have the usage text document the option.

Right now `main` sends `--case <kind> <data>` to `runCase`, which builds its texts with `dataFor(data, 1'000'000)`. The count is hard-coded, so each isolated-process run of a 1m case is fixed at one million items. `runSmoke` and `runAll` pick their own sizes and are not part of this. The simplest fix is to thread an `items` parameter through `runCase` into `dataFor`, and to read it from an optional fifth argument in `main`. I won't add a named flag. A trailing positional argument matches the existing `--case` form, and `runAll` probably spawns these subprocesses with just the kind and data, so it can keep doing that.

Parsing has edge cases. `std::atoi` returns 0 for junk and can give a negative number, so I clamp with `std::max(1, ...)` and build at least one item. That means `<algorithm>` and `<cstdlib>` are needed. Ten million fits easily in an `int`. Values beyond `int` range make atoi's result undefined, so I won't claim anything about huge inputs. The header comment needs the `[items]` argument and a note that it sizes the 1m cases, with 10000000 as the example. Whether the lines100k case honours this count depends on how `dataFor` treats that case, and I still need to check it. For testing, I'd want `--case ours lines1m` with no count to print the same RESULT line shape as before, a small count like 1000 to run quickly, and 0 or garbage to still complete with one item.